Benchmark code can only start a background program and collect its process id from inside the benchmark helpers' own source file, because the spawning helper is private there. New probes, such as an add-folder timing tool, need to launch programs with extra environment variables too. So the helper should be usable from other benchmark code, with its current behaviour unchanged.

Spawn sits in the anonymous namespace of this source file. It takes argv and an optional list of "NAME=value" strings, starts the program through posix_spawn with file actions, and returns the pid. Because of that namespace it has internal linkage, so only this file can call it, for example through helpers like RunMeasuringCpu. Other benchmark code that needs to start a long-running process, such as a display-side program the new probe might run against, has no way to reach it.

I'll shrink the anonymous namespace so it ends right after Seconds, which leaves Spawn at tavio::bench scope. I'll declare it in the header next to ScratchFolder and RunMeasuringCpu, with a comment: output is discarded, the extra entries replace inherited variables of the same name, and the result is a pid or -1. The `= {}` default has to move from the definition to the header declaration, because a default argument can't appear in both places. Callers in this file keep compiling unchanged. A test should check that a spawned child sees an overridden variable and that a bad program path gives -1.